The overview comment at the top of the keying code lists the cases the key has to handle, but it never says how frames with coarse chroma, such as JPEGs, are dealt with, though the code already handles them. Lower down, the conditions for trusting the after-key light window are written as top-level dashes, so they read as separate steps rather than as part of step 2. The row-window lambda in RoomAlongRow is also not indented like its surroundings. I want the comments to match what the code does and the layout cleaned up, with no change in behaviour.

The header comment lists the hard cases one by one: bright colours that bound alpha from below, and so on. It never mentions what happens when the frame's chroma is coarser than its luma. That case is handled: D carries no luma, so the code places it by the luma in two places. One is along each row before the key. The other is after the key, in a window about a block wide, in DetailFromLight. A reader of the overview cannot learn that from it. I'll add an entry in the same style as its neighbours. It names JPEG as the usual case, states the general condition (chroma coarser than luma), says that D is placed by the luma in those two places, and points to DetailFromLight.

The comment above kLightReach numbers the steps, but the trust conditions for step 2 start at column zero with a plain dash. They look like peers of the numbered items when they belong to step 2. That applies to the contrast-over-noise condition with kLightTrust and kLightPrecision, the one-colour variance bound with kOneColour, the other-side rule with kOtherSide, and the paragraph about opaque pixels and kLightRaise. I'll indent all of them under item 2 and rewrap the lines so they stay inside the existing width. The wording doesn't change, only the breaks. I'll also add one line saying that step 1's conditions sit with its own constants, next to kRowReach. That way nobody looks for them here and concludes they are missing.

In RoomAlongRow the body of the windows lambda sits at the lambda's own indentation, not one level inside it. It reads as if the for loop were outside the lambda. I'll indent the whole loop one level. A few expressions then run past the line limit, namely the contrast and even calculations, so I'll rewrap them at their outer call boundaries. None of the arithmetic changes: the parenthesisation, the order of the Larger and Smaller calls, and the float constants all stay as they are. That matters because the comment says the window is spelt out so the loop over x vectorises, and the static_assert on kRowReach being 2 stays in place. Reflowing whitespace can't change what the compiler sees. Rewriting the expressions into helpers or loops over the five taps could, so I won't do that as part of a formatting pass.

I considered putting the coarse-chroma note only beside the code that handles it, in DetailFromLight and the row step. But the header is where a reader learns which cases the key covers. A short entry there with a pointer costs little and keeps the detail in one place.

Nothing else should need to change. The constants, their values and the functions they feed are untouched. I should still check that the header's description of "along each row before the key" matches what the row step actually does. It should match the wording used in the step 1 comment, which I'm not editing. If the project has a formatter configuration, I should also check that the rewrapped lines agree with it, so a later automatic pass doesn't undo them.

For testing, behaviour must be identical. The existing keying tests, especially any on JPEG-sourced frames, should give bit-identical output before and after. A golden-image or checksum comparison over a few coarse-chroma frames would confirm that the reformatted row-window loop computes the same d values. It is also worth a quick look that the loop still vectorises in an optimised build, since that is the reason the window is written out by hand.